When Plovi plays audio through SDL's native PipeWire back end, its streams carry no application icon, so mixers and volume controls show a generic entry for it. The icon is already set when SDL goes through PulseAudio. It should appear the same way under PipeWire.

Right now setServerProperties sets PULSE_PROP_application.icon_name and PULSE_PROP_media.role with setenv, passing keepUsersValue so a value the user already set is kept. PulseAudio's client library reads these when SDL connects, and that also covers PipeWire when it serves through its PulseAudio server. SDL's native PipeWire back end never loads libpulse, though, so it never sees PULSE_PROP_*. Its streams end up without the icon. The existing comment calls the PipeWire case "also PipeWire's", which is misleading. It only holds for PipeWire's PulseAudio server, and I want to reword it to say so.

The PipeWire client library reads PIPEWIRE_PROPS, which holds its properties as a SPA-JSON object. I add that variable with application.icon-name set to plovi, using the hyphenated key that PipeWire uses, and the same keepUsersValue so a user's own setting still wins. The role does not need this route, because the PipeWire back end takes the role from SDL's hint. That hint is probably set elsewhere, which is worth checking. One catch is that a user who already sets PIPEWIRE_PROPS for other reasons replaces this icon value entirely. I accept that. A test should confirm that PIPEWIRE_PROPS is set when unset and is left untouched when the user has already set it.